Moving through a video in the main window takes one key press per frame, or a jump to the first frame. There is no quick way to reach the end, skip ahead several frames, or jump to a chosen frame. The user also wants the mouse wheel over the video pane to step frames, since long clips are tedious to browse today.

Today TForm1::WindowMessage hands WM_KEYDOWN to FormKeyDown, which handles only the arrows and Home plus the Ctrl editing keys. WM_MOUSEWHEEL is not handled at all. Keys get forwarded from focused child controls, but the wheel goes to whichever control has focus, so the main window would rarely see it. I plan to have the forwarding code resend wheel messages to the main window. In WindowMessage I will decode the message and call a new FormMouseWheel. It gets the delta from GET_WHEEL_DELTA_WPARAM and the point from GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. I must not use LOWORD/HIWORD, because coordinates go negative on multi-monitor setups.

The lParam point is in screen coordinates, so FormMouseWheel checks it against Panel1's window rectangle and returns false when the mouse is elsewhere. In that case WindowMessage falls through with break, the same as for unhandled keys. Deltas smaller than one notch from high-resolution wheels should be kept in wheelRest_ rather than dropped. Stepping should stop at the first and last frames. Tests should cover a wheel turn over and outside the pane, a negative x on a second monitor, and partial-notch accumulation.